FormatiereZahl pads decimals with zeros past the 18th significant digit. A long double does not carry those digits, so the text claims precision the number lacks. With large values and several decimals, the tail is made-up zeros. Trailing zeros are also kept for ordinary computed results such as -3 + 2 * 1.2, because the value sits one bit away from the decimal it obviously is.

Wanted: never write a digit past the 18th significant one. Drop trailing zeros whenever the text equals the value to 18 significant digits. The header comment and the tests should state this rule.

Today the function takes the fixed-point digits of the magnitude and removes the point, remembering `vorKomma`. It cuts at `ende`, the smaller of `vorKomma + stellen` and the 18th significant digit, and rounds half away from zero with an inline carry loop. Then it resizes the digits back to `vorKomma + stellen`, filling with '0'. So whenever the 18-digit cap is the tighter limit, the text still gets all `stellen` decimals, and the tail is padding. Exactness is decided by reading `s` back with `from_chars` and comparing to `betrag` bit for bit. Only then are the trailing zeros allowed to go.

There are two faults here, and they share a cause: the padding and the exactness test both look past the 18 digits the type can hold. The padding is plain wrong output. The bit-exact read-back fails for any value whose last bits are rounding noise. -3 + 2 * (6/5) lands one unit of the last bit below -0.6, so "-0,6000000" keeps its zeros. The simpler -3 + 6/5 gives "-1,8" only because it happens to round cleanly.

My plan is to stop padding and keep only the rounded digits. The decimal part is then whatever lies after `VorKomma`, and may be shorter than `stellen`. For exactness I round the same digits a second time, at the 18th significant digit. The text counts as exact when that 18-digit rounding has the same `VorKomma`, starts with the text's digits, and has only zeros after them. I considered keeping `from_chars` with a tolerance, but picking the tolerance would be guesswork. Comparing digit strings says directly whether the text is the value to 18 digits. Because I now round twice, I am moving the carry loop into a small helper that returns the digits and `VorKomma`. That also makes `vorKomma` const in the caller.

The edge cases need care. A carry past the first digit inserts a '1' and raises `VorKomma`, and the two roundings may carry differently, so `VorKomma` has to be part of the comparison. For zero, `erste` is npos, there is no 18th digit, and the value is simply exact. When the integer part exceeds 18 digits the scientific form takes over. Since exactness is now set before that branch, I must reset `exakt` to false there, or the exponential text could lose zeros it should keep.

Other places have to follow. The header comment for `FormatiereZahl` should say that at most 18 significant digits are written and nothing is padded past them. It should also say that zeros drop when the text is x to 18 digits, and it should mention the scientific form from 1e18. The Numerik test that solves x²−2 with a tiny epsilon currently expects 18 decimals. The root is about 1.414, and 18 significant digits of it leave 17 decimals, so `Dezimalen()` should become 17. Other callers that count decimals probably need a look too.

In the formatter tests, the decimal count should be bounded by the smaller of `stellen` and 17 minus the leading exponent, not by `stellen` alone. `fuehrend` should come straight from log10 so that values below 1 are handled. A shorter text should only be required to lie within half a unit of the 18th digit, not to read back exactly. Four new cases pin the behaviour: the 18-digit integer 868600067587257406 with 7 places, 9479842689868632.44 ending at its two real decimals, "-1,8" for -3 + 6/5, and "-0,6" for the value just below -0.6.